The worker grid's editing tests cover the happy paths: typing a new row, taking back an edit with Esc, and Ctrl+Delete answered Yes or No. Two failure paths are untested. When a field refuses a value (a national code with a wrong check digit, an impossible date), the user should get the program's error box and still be able to back out with Esc without anything reaching the files. When Ctrl+Delete is confirmed while another program holds the worker file, the user should be told why and the row should stay. Once the file is free, deleting it should work.

The editing fixture already has what these tests need. It can open the window, click a cell by field name, type text, press keys, queue answers for message boxes and collect the boxes seen. It also has `stored()` compared against `before`, `workerState()`, and `checkTotals` for the header. The existing tests only exercise paths where every write succeeds and every value is accepted. Nothing pins down what the user sees, or what the files look like, when validation refuses a value or when the delete itself cannot be carried out.

For refused values I want one test driven by a small table of cases, each holding a field, the text typed and the expected message. The first case is `PER_NATCOD` with a ten-digit code whose check digit is wrong. The second is `DSW_SDATE` with a Persian-digit date whose month and day are out of range. Sharing the body keeps the expectations identical across fields. `SCOPED_TRACE` on the field name tells me which case failed. Each pass reopens the window so that no state leaks from one case to the next.

For each case I expect exactly one box, titled with the program's title, and carrying the field's specific message. After the window is reactivated, the dataset should still be in `dsEdit` and the cell should read empty, because the refused value is cleared. Esc handling is the subtle part. The first Esc should only drop the in-cell editor, so `isEditing()` turns false. The second Esc should cancel the row edit, returning to `dsBrowse`. The final check is that `differences(stored(), before)` is empty. That pins down that a refused value never reaches disk, even partially.

The delete case needs a real second process holding the worker file, because an in-process handle probably would not produce the same sharing failure. The list tests already have a peer program that takes one command per line and answers "ok" or "error ...". So I am adding a small helper class to the shared test header rather than faking the failure inside the program. The helper starts that peer with fork and exec, sends commands to it and reads the replies, and kills the peer when it goes out of scope. It is non-copyable, so the child cannot be ended twice. Its destructor also covers the case where an `ASSERT` bails out early.

With the peer holding the file, Ctrl+Delete on row 3 should show the confirmation first and then one more box with the program's title explaining the failure: two boxes in total. Afterwards nothing should differ from `before`. The grid should be back in browse state with `kSampleWorkers` rows, and row 3 should still show the same last name, unmarked. The test then has the peer close the file and repeats the same click and keys. This time only the confirmation should appear, and the stored workers should equal `before` minus index 3. `checkTotals` should report "consistent" so that the header's counts follow the deletion.

I am deliberately not checking the exact text of the sharing error, only its title. The wording probably comes from the system or the file layer and could vary. The title and the count of boxes are what the user relies on. The second half of the delete test matters as much as the first, because it proves the failed attempt left no stale lock or half-deleted state behind.